Every run of the program today uses one fixed temporary folder, "Velkor_Temp", inside TEMP. When two copies share TEMP, both work in that same folder. This happens with two users, or with one user running two copies whose single-instance locks are in different places. The copy that ends first deletes the folder, and the other copy then loses its temporary tables and cannot restore from a backup. Each run should have its own temporary folder that nobody else can read and that is gone after the run. The start-up tests should still confirm that this cleanup happens.

The start-up test checks the temporary folder through a helper that returns the fixed path m_dir->path() + "/tmp/Velkor_Temp". The tests assert that this path is a directory while the program runs, and that it no longer exists after Finish, after a failed start, or after the message loop ends. TdmLog is moving to a folder per run, made by QTemporaryDir from a prefix and a random suffix. A name check against "Velkor_Temp" would then find nothing. The cleanup checks would pass even if the folder were left behind, and the check made while running would fail.

I don't want to copy TdmLog's naming rule into this test, and I don't want to reach for dm.TempDir either, since the data module is already destroyed when the cleanup checks run. So I'll replace the helper with tempFolders(). It lists the directories under the test's tmp folder that match "Velkor_Temp*", using QDir::NoDotAndDotDot. Each cleanup assertion becomes a comparison of that list with an empty QStringList. When a stray folder remains, QCOMPARE prints the list sizes, which makes the failure easier to read than a bare QVERIFY. While the program runs, the test asserts that exactly one such folder exists, so a run that made none, or made two, is caught.

The wildcard should also match a leftover of the old "Velkor_Temp" folder. That is useful here: the old name counts as a failure too. The TdmLog tests are where the details of the folder itself are pinned down: its name prefix, permissions limited to the owner, the lock file, and two runs sharing TEMP. This test only needs the count of folders, so it stays independent of how the suffix is formed.